The XML reader pairs an end tag with its start tag by comparing the whole run of the start tag that the tag syntax treats as its name, which reaches to whitespace, '/' or '>'. So `<a=b></a>` reports a missing start tag, although the element's name is just `a`. Elements should be matched by their proper name, up to the first name delimiter, and a name that is only a prefix of another must still not match. Large UTF-8 files must read exactly as small ones do, and the tests should move with the entity and code-page work that now sits outside the reader.

Today `ReadStartTag` scans from just after '<' while units are not tag delimiters, and that run ends at whitespace, '/' or '>'. Whatever sits in that run becomes the name the end tag is compared against. `NameLength` already knows the narrower rule, stopping at the first name delimiter, but the start tag does not use it. So a character such as '=' that is a name delimiter but not a tag delimiter ends up inside the stored name, and `</a>` then fails to find `<a=b>`.

My fix stores a `nameLength` on the `Node`, taken from `NameLength`, and starts the tag scan after it. The tag-syntax run still goes on to whitespace, '/' or '>', which are all name delimiters too, so nothing about where the tag's name run ends changes. I could instead narrow the tag delimiter table, but that would change how the rest of the tag is read. Recording the proper name length keeps the tag reading as it is and only changes what the match uses. The end-tag side should use the same rule, so the comparison is name to name.

The status test should cover the edges. A tab before '>' in the end tag, an end tag carrying text after its name, and the `<a=b>` start tag should all load cleanly. Two prefix cases should still fail with their exact messages: `<ab></a></ab>` at offset 4 and `<a></ab></a>` at offset 3. Equal prefixes must not count as a match, and the lengths have to agree.

The reader file now includes `text/xml_entities.h`, `text/code_pages.h` and `platform/file_read.h`, and it no longer pulls in iconv, langinfo or locale. `FoldAscii` and `EqualsAsciiNoCase` go as well. Entity resolution, including the HTML names and the numeric-reference limits, probably belongs to the entities code and its own tests. So I narrow this test to `ElementText` and keep its cases about how text, references, CDATA, comments and processing instructions combine. I add one case that mixes references with a comment. The two cases that pinned an ANSI fallback, one for an encoding name with conversion options and one for an unknown name, leave this file. Where that behaviour is pinned now still needs a look in the code-page tests. The UTF-32LE status check and the comment above it stay, reworded to cover only that check.

UTF-8 input is now decoded in blocks, so the test for large files has to catch the block edges. I build a body of more than 300000 bytes by repeating runs of 'a' of varying length, then a three-byte, a four-byte and a two-byte sequence. That way multi-byte characters land across block boundaries at many offsets. A second document puts 70000 stray continuation bytes between two copies of the body, a run longer than one block is likely to be. For both, the text must equal the UTF-16 of the content, and the document's length must equal the UTF-16 length of the whole file. The status must not mention nulls.

Finally, a single zero byte placed after the long body must still be removed. The status must report "(1 nulls removed)" and the text must equal the body followed by "z". This checks that null counting is not reset or lost as decoding moves from block to block.